Each candidate position of an undated series carries r, t, overlap and the pair statistics, but no probability that the dating is right. The JSON results file also has to work out for itself which order to list the positions in, and the statistics at the stated years, so it can drift from the report. The analysis header has grown into a grab bag that the pair-statistics code depends on. Wanted: every ranked position carries its dating probability, raw and corrected for the many positions tried. The analysis also settles the listing order and the stated-year statistics once, for both outputs to use.

Today analysis.h holds almost everything. It has the preparation (smoothingSpline, splineLambda, the Yule-Walker ArModel with fitAutoregressive and arResiduals, PreparedSeries and prepareSeries). It has the result types, the master helpers chronologyIndices, describeMaster and buildMaster, and the small tools segmentStarts and shiftedCorrelation. It also pulls in dialogue.h only to get RunSetup. The pair-statistics source includes analysis.h, and it defines addCrossdateStatistics on AnalysisResult at its bottom. That means the lower layer knows the top-level result, and anything that wants segmentStarts or the width chronology has to drag in the whole analysis.

I am splitting it along the lines the header comment already names. Preparation goes to detrend.h and the master building and description to masters.h. Segment correlation, where shiftedCorrelation probably belongs, goes to segments.h, and the placements to placement.h. segmentStarts moves into the pair-statistics source beside runningSignal, which already walks segment starts. I keep it as it is: it returns nothing when lag or length is not positive. Otherwise it starts at the first multiple of lag at or after first and stops once a segment would pass last. analysis.h then includes detrend.h, masters.h and run_setup.h, so existing includers still see PreparedSeries and the master helpers. The pair-statistics source drops its include of analysis.h. addCrossdateStatistics has to live on the analysis side, which probably still needs checking across the project.

That function took each series' relative widths out of year sums to get the width chronology without that series. Rather than keep a private copy of that arithmetic, I expose widthSums, which returns the sums and counts from a given first year. widthChronology becomes widthSums(...).chronology(). relativeWidths leaves the anonymous namespace so the analysis side can subtract one series' share from the sums. Years with a count of zero must stay NaN in the chronology, as they do now.

For the undated series, Placement gains a DatingProbability, and UndatedResult gains `pair` at the stated years "whatever the overlap" and a `listed` vector of indices into `best`. The report and the results file each decided the order, by correlation or by adjustment as the options say, and the results file reached into match.h and report.h for it. With `listed` computed once in the analysis, a position's rank is simply its index in `best` plus one. In results_json, writeCandidate then writes rank, p and p_corrected only when the rank is positive. The stated years are written with rank 0: no rank and no probability, because they are not one of the positions the correction covers. Those includes then drop out of results_json. The stated-year pair is kept apart from atStated because atStated has overlap 0 when the stated years miss the master. The pair statistics there are still wanted for display.

Edge cases: an undated series with no acceptable position leaves `best` empty, so `listed` must be empty too and nothing is ranked. Every index in `listed` must be a valid position in `best` and appear once. The corrected probability should never be smaller than the raw one. kShiftRange and the flag thresholds do not change.

Tests should pin that `listed` is a permutation of the indices of `best`, and that both orders come out as the options choose. Ranks in the JSON should follow `listed`. The stated-year candidate should have no rank, p or p_corrected. widthChronology should give exactly what it gave before, NaN years included. segmentStarts should return nothing for a zero lag and should handle a first year that is not a multiple of lag. Report and results file should agree on the order for the same run.